The EPROM family describes its device types as bare numbers: 0, 13, 33, 24, 30 and 37. The same numbers are repeated in its command rows, in the jumper-erase prompt and in the click handlers. Nothing says which handler selects which types. Nothing says which settings panel a row shows, or which buttons should be off. As a result, the UV EPROMs can still offer erase and ID. The wanted outcome is that each row names its part kind and declares its panel and its disabled controls. UV parts should lose erase and ID. Electrically erased parts should lose only ID.

Today the family builds its handler list from bare handler/function pairs, and keys each command row on integer device types. Types 0 and 13 share the generic EPROM row and 33 has the M87C256 row. Type 24 is the W27E-style part with jumper erase, 30 is MX26C and 37 is SST37VF. JumperQuestions checks for 24 or 37 on an Erase command. JumperEraseBox and JumperErase compare against 37 to choose the SST wording. The meaning of each number lives only in the reader's head. Handlers don't state which types they produce, and rows carry no panel information, so whatever enables the settings group and buttons has to work that out somewhere else.

The shared DeviceType enum replaces those integers here, as it does in the other families. The mapping I'm using is: 0 to Eprom27C, 13 to Eprom27, 33 to M87C256, 24 to EeEprom, 30 to Mx26C and 37 to Sst37VF. I need to double-check the first two against the selection code, because the old row grouped them without naming them. Each handler entry gets the list of types it can set. M27C_Click covers both Eprom27C and M87C256. M27_Click covers Eprom27, and the other three handlers each cover one type. That pairing should match what the click handlers actually assign. M27E, MX26C and SST37VF visibly pass their types through Select, but M27C_Click and M27_Click still need a look.

Every row now carries a panel rule, and all of them use the same "p27CSettings" group. I could repeat the rule inline on each row, as the PIC and MCS-48 families do. Instead I'm defining two locals, uv and ee, with a comment, because there are only two distinct rules here and the split is the point. UV rows get kEraseOff | kIdOff. EeEprom, Mx26C and Sst37VF rows get only kIdOff, since they have real erase routines (JumperErase, Mx26cErase). None of these rows had an ID command anyway, so disabling ID just states that outright. Both rule values leave the second string empty and the middle booleans false, matching how other families fill the structure. The command tuples themselves stay the same apart from the keys.

JumperQuestions switches to DeviceType comparisons. The Select signature, the three click handlers and JumperEraseBox change in step in the other file. Anything else that compares DeviceType to integers for these parts will fail to compile. That is useful, because it flushes out leftover magic numbers, but it does mean the whole project has to build cleanly.

Tests should cover three things. First, each of the six types resolves to the same command functions as before. Second, Erase on EeEprom and Sst37VF produces the two jumper questions, and no other type or command produces them. Third, UV types report erase and ID disabled, while the electrically erased ones report only ID disabled. A check that every type a handler declares has a matching row would also catch mapping slips.